The picksheet comment and the e-mail picksheet's introduction behave differently today, and neither is right. The comment box wraps and swallows Enter, but it accepts characters the files cannot store, and a paste can bring in line breaks or go past the length limit. The introduction box does refuse those characters, but it is a single line, so a long introduction cannot be read at once. Both boxes should wrap on screen while staying one line of text. Enter should be swallowed and Tab should move on. Gaining focus should select the whole text. A pasted line break should become a blank. Characters outside the code page should be refused with the usual message. Typing and pasting should stop at the limit, but a longer text loaded from a file should be kept whole.

The comment box in the picksheet window is a plain QPlainTextEdit. The window puts an event filter on it that swallows Return and Enter and selects everything on FocusIn. It also blocks a printable key once the text, minus the selection, has reached commentLimit. Nothing in the filter looks at pastes or drops, and nothing refuses characters outside Windows-1252. The e-mail dialog's txtHeader is a QLineEdit with setMaxLength and RefuseCharactersOutsideCodePage, plus a similar filter. The line edit gives it the code-page guard, but it never wraps. So the same kind of box is built twice, with different gaps in each.

I want one widget, OneLineTextBox, derived from QPlainTextEdit, that both dialogs use. Overriding keyPressEvent, focusInEvent and insertFromMimeData lets me drop both event filters. insertFromMimeData is the one hook that covers both paste and drop, so line breaks, refusals and the limit can all be handled there. I can't reuse CodePageGuard, because it hooks QLineEdit::textEdited and rewrites the whole text afterwards. On a plain text edit, rewriting the text after each change would fight the undo stack and the cursor, so it is better to filter input before it goes in.

Two parts of the guard are worth sharing. The first is the loop that drops refused characters while keeping surrogate pairs whole. I'll pull it out as withoutRefusedCharacters, with an optional cursor count so CodePageGuard keeps its cursor behaviour. The second is the one-message batching. I'll split it out as CodePageRefusalMessage, attached to any QWidget. The header forward-declares it, so it has to sit outside the anonymous namespace.

Typed input needs care. A key counts as typed only when its text is non-empty, no Control or Alt modifier is held, and the first code point is printable. That keeps shortcuts and control keys untouched. A refused typed character goes to the message and is not inserted. room() is the limit minus the text length plus the selected length, never below zero, and unlimited when the limit is 0. A typed key whose text is longer than the room is rejected. For a paste, I replace \r\n first so it becomes one blank, then lone \r and \n. Then I strip refused characters, truncate to the room, and chop a trailing high surrogate so a pair is never split. Text set through setPlainText skips all of this, so a stored introduction of up to 298 characters survives even though typing stops at 285.

The e-mail dialog then switches to setPlainText and moveCursor(Start). It needs a fixed height of about four lines, and its now-unused includes and the QTimer-based select-all go away. The picksheet window just sets the typing limit from kind.commentLimit. Its eventFilter override goes away, and probably its declaration in that window's header needs removing too. The RefuseCharactersOutsideCodePage call on the header goes away, since the new widget refuses those characters itself. I should check that txtHeader's and txtComment's declared types still fit the new widget.

The test should use a limit of 8. Typing mixed text containing the snowman and the smiley should keep only "Abc". Pasting "d\r\ne", a snowman and "fghij" should give "Abcd efg". A further key should be ignored, and Enter should add nothing. Exactly one message should name both refused characters. After that, a ten-character text set by the program should stay whole, and typing over a selection should be allowed because the selection frees room.